The picture loader's tests check too little and repeat setup that other test files also carry. Each file has its own fixture that builds a temporary folder named after the process id and deletes it afterwards. The loader test only checks that a saved BMP, JPG or PNG with a misleading ".dat" name opens at the right size. It never checks that the colours survive, and it never checks that reading the same bytes from memory gives the same picture as reading the file. I want the loader tests to pin down content as well as size, and to prove that file and in-memory loading agree, using the shared scratch-folder helpers the other tests now use.

Today the loader test is a `PictureLoaderTest` fixture. It makes a folder under the temp directory named with `::getpid()`, creates it in `SetUp`, removes it in `TearDown`, and builds paths through a `Path` helper. Files are written with `std::ofstream`. The format test fills a 40×30 picture with blue, saves it as BMP, JPG and PNG under names ending in ".dat", and asserts only that it loads at 40×30. The GIF comes from `testing::RedGif()` in a tiny_gif header. The failure test covers a missing file, Japanese text and the folder itself. The same folder boilerplate appears in the fluidsynth tests and elsewhere. Those now move to a shared `testing::ScratchFolder` in test_files.h, with `PathOf`, `Write` and a `folder` member. This file should follow so the helper is the one place that owns temp-folder lifetime.

Once the fixture goes away, both tests can be plain `TEST`s that each make a local `ScratchFolder("velune-pictures")`. Its destructor probably handles cleanup, so no `TearDown` is needed. `RedGif` now comes through test_files.h rather than tiny_gif.h. I will check that the header really provides it, because the picture display test has also dropped its include of tiny_gif.h.

The main gap is that a decoder returning a blank or wrongly ordered image of the right size would pass. I will fill with yellow, qRgb(255, 255, 0), instead of blue. Yellow makes two channels high and one low, so a red/blue swap or a blank image both fail. JPG is lossy, so exact equality is wrong for it. I will check the middle pixel at (20, 15) with margins: red and green above 240, blue below 16. That is tight enough to catch a channel mix-up and loose enough for compression noise. `SCOPED_TRACE(format)` replaces the repeated `<< format` on every assertion.

The second gap is the in-memory path. The hostile-folder tests already feed the loader from a `QBuffer`. I will add a small `FromBytes` helper that wraps a string in a `QByteArray` and an open `QBuffer`, then calls `LoadPicture` on the device. For each format, the bytes read back with `testing::ReadFile(path)` must decode to an image equal to the file-loaded one. The same holds for the GIF bytes, which guards against the two entry points drifting apart. I still need to confirm that the device overload's signature takes a `QIODevice&`.

For failures, I will add that the non-picture text also fails when given as bytes, next to the missing-file and text-file cases. The directory case now passes `folder.folder.string()`. Writing the text through `folder.Write` returns its path directly, which keeps each case to one line.

What the tests should pin down: the content decides the format regardless of name; size and dominant colour survive for every format; file and buffer loading give identical images; and missing files and directories are refused, and non-pictures on either path. The display test has dropped its own format coverage and points here, so this file must carry that coverage fully.